The audio tests only exercise synthetic fixtures. Nothing confirms that the real sound effects and title music shipped in the game's Data folder actually load. A bad or unsupported asset would only show up at runtime, as silence or as music that stops instead of looping. I want the test suite to check the real data folder built beside the test binary: every effect the game uses decodes, and the title track streams and loops.

The existing music tests cover WAV and Ogg streams built from fixtures and the extension filter text. None of them touch the assets the game actually ships. I'll add a separate test in its own anonymous namespace that finds the data through platform::AppDir() plus "Data/". That means pulling in platform/audio.h and platform/system.h. For each effect name the game loads (buttonclick, buttonMO, water, roll0, roll1, exitboard, swap, move, nomove, win), I'll call platform::LoadSound on sound/<name>.wav and report the error string. I'll use SCOPED_TRACE so a failure names the file, and EXPECT rather than ASSERT so every missing file shows up in one run. The names need checking against the game's real load list, and the build has to copy Data next to the test binary. Otherwise this test fails everywhere.

For music, I'll load music/east1.ogg and assert that it comes back as a TOGGStream, not some other decoder or null. I'll require a positive MUSIC_SIZE. Then I'll work out how many kBlock-sized buffers cover the whole track from its size and bytes per sample, and fill two more than that with the existing FillMany helper while PlayStatus is 1. If the track loops correctly, PlayStatus stays 1 and MUSIC_POSITION is back past zero, not ended. Checking the loop this way is better than just checking that the file decodes, because the title screen depends on the loop.